The test helper that runs a whole job from the fake window only accepts subfolders and case sensitivity. Journalled tests have to wire up their own view and control, encoding can't be chosen, and recorded changes aren't returned. Tests need one helper covering all of this.

Today RunFromWindow takes two trailing bools, subfolders and case_sensitive, the latter defaulting to true. It builds a FakeView and a RunControl, sets the mode and boxes, clicks Start, and returns state, messages and failures. A journalled undo fixture duplicates all of that by hand just so it can call SetJournal. The encoding in State() can't be set, and view.changes never reaches callers. Adding more positional bools would make call sites unreadable. Instead I'll bundle the window's other choices into a RunOptions struct: subfolders, case_sensitive defaulting to true, encoding defaulting to kEncodingAuto, and a JournalWriter pointer defaulting to null. Callers can then use designated initializers and the defaults keep old behaviour.

Inside the helper I call SetJournal with the pointer. I expect null to mean "no journal", but that needs a check in RunControl. I set Encoding before the click and return view.changes in WindowRun. Every existing caller passing bools must switch to {.subfolders = …}. The undo fixture can then use the helper. Since WindowRun doesn't carry LastOutcome, it should assert exactly one summary message instead.